Copy and Paste disagree on which files the clipboard list may carry. Copy only leaves out entries with a TAB or line feed, while Paste refuses others: a double quote, a CR or other control character, or a name such as ".." or one holding a slash. So Copy can put entries on the clipboard that Paste then rejects. Paste also accepts any text that merely contains the marker somewhere, and it never checks that a source is a clean absolute path. Copy and Paste should follow one shared rule, and Paste should only act on text that begins with the marker.

Today there are two rules. `fits_transfer_list` guards the writer and only rejects TAB and LF, because those end a field. `is_safe_transfer_entry` guards Paste and rejects a double quote, any character below U+0020, and names that leave the destination. Because the rules differ, Copy can list things that Paste refuses. The reader is loose in another way. `holds_transfer_marker` uses `contains`, so "hello Korvel\n" switches Paste on. The reader's start is then fixed at the marker's length, wherever the marker actually stood, which means it walks text that was never a list. The source path itself is never checked, so a relative path or one with ".." passes.

I want a single predicate, `is_safe_transfer_entry`, that the writer also calls, with `fits_transfer_list` gone. It rejects any character below U+0020 in either field. It requires an absolute source whose components are neither empty, "." nor "..". The name must not be empty, ".", or "..", and must contain no slash or backslash. I'm dropping the double-quote ban here. It exists only because of the Windows command line, so that check belongs in the Windows copier; I still need to confirm that copier handles it. The predicate takes a `PathStyle`, defaulting to `host_path_style()`, so tests can check Windows rules on any host. The writer stores the style it was built with.

The source check has edge cases. On Windows the path needs a drive letter, a colon, and then a separator, and a backslash counts as a separator. Copy joins an entry of a root as ROOT "/" NAME, which gives "C://NAME" or "//NAME". I allow exactly one doubled separator right after the root and no empty component anywhere else. "/" alone must fail, because then the last component is empty. The marker becomes a prefix check. The reader starts at the end of the text when the marker is missing, so `next` finds nothing. `tab_count` is left alone and still counts every TAB, and its comment no longer mentions the walk's start.

The tests need updating. The rows with the marker in the middle or at the end now expect Paste to be disabled. The example lists use POSIX sources. New refusal cases cover a "." name, a relative source, and ".." inside the source, and the quote case goes away. I'll also add a test that Copy leaves out exactly what Paste would refuse, plus a run through the real copier. Separately, the paste prompt will say how many files come from where, so the expected box text changes.